Adding the top cliques for each new edge builds a fresh small-clique search every time, including its vertex ordering and per-vertex scratch space. Over many edges this repeated setup adds real cost. One search's state should be reused across edges, with results unchanged.

In `add_top_cliques`, when the common neighbourhood has at least two vertices, I call `for_each_clique_of_size(cliques_.common_graph(), size, tick_, key)`. That probably builds a `SmallCliqueSearch` on each call. Its constructor stores a reference to the graph, builds `order_` from the graph and allocates `locals_` sized to the graph's vertex count. Since this runs for every inserted edge, the allocations happen over and over. I'll make the search a long-lived member of `PersistentLevels`, bound only to the ticker. A reset step then rebinds it to each common graph. `graph_` has to become a pointer, `order_` is reassigned in place, and `locals_` is rebuilt only when a graph is larger than anything seen before. I'm not shrinking it, so memory follows the largest common graph.

`for_each_clique_of_size` now takes the search first. The command-line caller `print_cliques_of_size` must build one from its `Ticker`. The `small_cliques.hpp` include moves to the header, which now names the type. I still need to confirm that `tick_` is declared before the member that binds to it, since initialisation follows declaration order. I also need to check that `LocalNeighbourhood` is left clean after each search, because it is now reused. A test should insert edges whose common graphs grow, then shrink, then grow again, and compare the emitted top cliques with those from a fresh search each time.